The start-up end-to-end tests carry their own private helpers for reading a file's bytes and for checking whether a name is listed in a folder's ".hidden" file. The unit tests instead assert hiding through a library function that exists only for them and counts every dot name as hidden without reading the list. So there are two ways of answering "is it hidden?", and they can disagree, for example on CRLF lines. All tests should answer it the same way, by reading ".hidden" directly, and the library should no longer ship a query that only tests use.

Today this end-to-end file defines its own `read_file`, which reads the whole file in binary through an `istreambuf_iterator`. It also defines its own `listed_as_hidden`, which opens `folder / ".hidden"` in text mode and compares each `getline` result exactly with the name. The unit tests for `hide_file` and `ensure_skin_library` do not read the list themselves. They call the production `is_hidden`, which checks that the name is valid, returns true for any name starting with "." without looking at the list, and otherwise reads ".hidden" and looks the name up. That gives two different answers to the same question. The production one is there only for assertions, and its dot rule lets a check like ".config" pass without anything ever being written to the list.

I want a single test-side check in the shared test support that reads ".hidden" in binary and strips a trailing '\r' before comparing. Then a line a user wrote with CRLF, such as "mine.txt\r\n", which `hide_file` keeps, still counts as listed. The check compares raw bytes against a `string_view`, so callers pass UTF-8 names such as `utf8(u8"默认主图")`. If ".hidden" cannot be opened, for instance because it is a folder, the stream fails and the answer is false, which is what `AHiddenListThatCannotBeReadIsNotReplaced` expects. I could instead keep `is_hidden` and call it from the end-to-end tests. I reject that: those tests treat the program as a black box, and asserting through library code would let a fault in that code hide a fault in `hide_file`.

In this file I drop both local helpers and the `<iterator>` include, include `support/test_files.h`, and use `content_of` wherever `read_file` was used. I also need to check that the end-to-end target links against the test support code; it probably does already, since other tests use `content_of`. Elsewhere, `is_hidden` and its declaration go away, and the header comment loses the sentence saying a dot name is hidden without being listed. The unit tests switch to the shared check, and the ".config" assertion goes, because it only exercised the dot rule.

Nothing these start-up tests check should change. A first start still writes the library hidden and starting with "\x7fELF". A later start leaves the modification time and bytes alone. A user's own visible copy stays unlisted and unchanged. In the unit tests, the CRLF line must now match, and a name that is only a prefix of a listed line, such as "mine", must not.